Running brenlock with --help, -h or --version today starts the full GUI application. That fails or hangs where there is no display, such as in scripts, packaging checks or an ssh session. Those options should print usage text or the version and year notice to standard output and exit at once without a display. Separately, the main window should remember its size and position between runs. The screenshot mode should keep taking its picture of the window at its default geometry.

Right now main calls InitSuiteSettings, builds a QApplication and then either takes a screenshot or opens TForm1. No argument is looked at before the QApplication exists, so even a request for help needs a working display. I'll check argv directly, using strcmp when argc is exactly 2, before the application object is created. Help needs nothing from the suite, so it goes first and prints WindowUsage(). Version output uses VersionText and YearNotice, which probably depend on InitSuiteSettings, so that check comes after it but still before QApplication. I'm not routing these through Qt's command-line parser, because that would need a QCoreApplication anyway. Keeping the test to a bare argc == 2 means "--help" combined with a plot file falls through to the normal path. That is acceptable, but the usage comment at the top should list the new forms.

For window persistence, I set WindowSettingsFile from DefaultWindowSettingsFile() only after the screenshot branch has returned and just before TForm1 is constructed. That way screenshots keep using the window's default geometry and never read or write saved state. The WindowUsage header and the settings-file global need a look in the other files. Tests should pin down that --help and --version exit 0 with the expected text and no display. They should also confirm screenshot output is unaffected by a saved geometry file.